The icon generator tool (orbisk-icons) writes its PNG and SVG app icons along two separate paths. The PNG loop does its own directory creation, saving and error message. The SVG goes through the shared write helper. Both should behave the same way. Every icon file should be produced and reported through one path. An empty or failed render must count as a write failure and make the tool exit non-zero, rather than leaving a bad or zero-byte icon behind.

Right now the `main` loop over `kSizes` builds each PNG path, calls `QDir().mkpath` itself, saves `DrawAppIcon(size)` straight to the file, and prints its own "orbisk-icons: cannot write" message. That duplicates what `Write` already does for the SVG bytes from `Svg()`. The two paths can drift apart, and `Write` has no guard against empty input, so an empty byte array would write a zero-byte file and still return true. Empty input passes because `file.write` returns 0, which equals `bytes.size()`.

I'll render each PNG into memory first. A `QBuffer` over a `QByteArray`, opened write-only, receives `DrawAppIcon(size).save(&buffer, "PNG")`, and the loop then just calls `Write`. I prefer this to keeping a file-based save, because all file output then shares one mkpath/open/write check and one message. In `Write` I'll add a `!bytes.isEmpty()` check first. That way a failed PNG encode, which leaves the buffer empty, reports "cannot write" for that path and `main` returns 1, the same as before. It also covers an empty SVG. The SVG call site should still be glanced at, though probably nothing needs to change there. A test should check that every size in `kSizes` produces a non-empty PNG at `FOLDER/NxN/apps/NAME.png` that decodes at N×N. It should also check that an unwritable folder makes the tool exit with status 1.